A server's root URL written without a path, such as a bare host and port, does not get the same normal form as the same address written with "/". Two spellings of one address should normalize identically, so that stored logins and other lookups by URL match whichever spelling is used.

The test for inNormalForm already covers lower-casing the scheme and host, dropping a scheme's own port, and leaving other things alone. It has no case for a server URL whose path is empty. Such a URL is probably left without a path, so "http://127.0.0.1:8080" and "http://127.0.0.1:8080/" end up as different strings. A login stored under one spelling then misses a lookup under the other. The credentials tests change alongside this so that a bare-host repository serves its root and the files below it. The rule I want is that an empty path on a URL with a host becomes "/". A path that is already present stays untouched, and file URLs keep their own form.

The test needs to pin the interactions down. A default port behind an upper-case scheme still collapses, and the path goes in after it ("https://repo.example/"). User info survives ("http://alice:pw@repo.example/"). A query and fragment stay in place after the new "/" ("http://repo.example/?q=1#f"), so the slash has to go into the path itself and not be appended to the end of the string. I also reword the comment above the test to state the new rule.